In the icon image test, the handle, pixel width and pixel height are each checked with a separate assertion. When the load goes wrong, the report splits into three unrelated lines. One combined check would show the actual and expected handle, width and height side by side, which makes failures easier to read.

At the moment the test loads image 21 from the file at 44 by 24. It asserts that the result is nonzero. It then checks rt::ImageHandle(21) against the returned handle, and rt::ImagePixelWidth and rt::ImagePixelHeight against 44 and 24, each in its own EXPECT_EQ. These three facts describe a single outcome of the load, so if one is wrong the others are probably wrong too, and the failure output should show them together. Comparing a std::tuple of the three actual values with a std::tuple of image, 44 and 24 gives that, and gtest prints both tuples on failure. The same tuple style is being used in sibling tests for related fields, so this keeps things consistent.

The ASSERT_NE on image stays separate, because it guards the pixel loop that follows. The order inside the tuples has to match: handle, width, height. The types must also compare: int64_t against the handle, and int against whatever the width and height accessors return. The per-pixel alpha checks after it are left alone.